The per-class tables that list one entry per class, in ClassId order, have ragged spacing. This affects the type names, the Python names, the element kinds, the method-body pointers and the method records. Because the columns drift, it is hard to check that entry N in one table matches entry N in another. One header comment also still says its name array holds the "builtins." type names. We want these tables laid out in steady columns and that comment corrected, with no change in behaviour.

TYPE_NAMES here holds 26 strings, "builtins." plus each class name, four per row in ClassId order. The padding is irregular: "builtins.CaselessLiteral" and "builtins.rest_of_line" push their rows out of line with the rest. CLASS_NAMES, CLASS_ELEMENT_KINDS, CLASS_BODIES, METHOD_RECORDS and PLAIN_METHOD_DOCS have the same drift. The cause is spacing only. The order and contents are right, and CLASS_NAMES and CLASS_ELEMENT_KINDS index by class_index(ClassId). I am re-padding the whitespace without reordering anything. I am not deriving TYPE_NAMES from CLASS_NAMES at compile time, even though the shared ordering invites it, because that is a larger change than this cleanup calls for. I also tidy the one-line Forward `if` in method_doc into a braced block. That changes layout only, not what it returns.

The CLASS_NAMES comment still claims that array carries the "builtins." type names. Those strings live in TYPE_NAMES, so I trim the comment to `__name__` and `__qualname__` only. The risk to watch for is a dropped or swapped string while retyping a row. Each per-class array is sized CLASS_COUNT, which is 26, so a missing entry would compile quietly as an empty slot rather than fail. Tests should pin, for every class, that the type's full name is "builtins." plus its class name, that `__name__` matches, and that each class still reports its right element kind and methods.